The clip list's row badges show macOS-style "⌘1"–"⌘9" labels, but this is an X11 app where those shortcuts are actually Ctrl-based. Users see symbols that don't match their keyboard. The first nine rows should carry badges that name the real Linux chord, consistent with the rest of the UI.

Today ClipRowDelegate::badgeText returns a hard-coded "⌘%1" string for the first nine rows (index below 9) and the age label for the rest. That Command glyph is a carry-over from the Mac look. On X11 the quick-paste chord is Control plus a digit, and a Linux user has no ⌘ key. The other surfaces are being moved to a shared label helper in KeyNames: the footer hints, the onboarding rows and the recorder's refusal message. The badge should go through that same helper so every label uses the same Ctrl wording and symbols.

I'll call shortcutLabel(Qt::ControlModifier, Qt::Key_1 + index) instead of formatting the digit by hand. Key_1 through Key_9 are contiguous, so index 0–8 maps cleanly. The index < 9 bound and the age-label fallback stay as they are. A test should check that index 0 gives the Ctrl+1 label, that index 8 gives Ctrl+9, and that index 9 returns the age label unchanged.